Discovery tests need more than one simulated radio announcing itself on the radio's host, for example another host announcing a known radio's serial number. Today the announcing logic and log-counting helpers live in individual tests and the fixture. Shared, reusable helpers are wanted, and this radio-return test must keep working unchanged in behaviour.

This test defines its own occurrences helper to count substrings in the program log. It also reads the fixture's atomic firstAnnouncement with load(), first to wait until the radio has announced, then to time how long the program takes to get its session back. The fixture is being reshaped so that a simulated radio and its once-a-second announcer become a self-contained object, and the counting helper moves into the shared test header. The first announcement time then becomes an accessor that returns the epoch until the first announcement. The fixture probably exposes it as firstAnnouncement() and forwards to the radio object, which still needs a look. Keeping the local occurrences next to a using-declaration of test::occurrences with the same signature would conflict, so I drop the local copy. Other tests that count log lines should probably use the shared one too.

The logic stays the same. I wait while firstAnnouncement() is still the epoch, and I poll back() for up to 60 s while the program is running. Then I assert back() and expect the time taken to be under 30 s.